The checker wrongly handles points that lie exactly on the unit circle. There head is 0, so the half-ulp bound on c is computed from a meaningless exponent. The checker should accept exact on-circle results where c is also 0, and reject them otherwise.

In the inside branch, `check` bounds the correction term c by half an ulp of head. It builds that bound with `std::ldexp(0.5, std::ilogb(head) - 52)`. When the point lies exactly on the circle, head is 0, and `std::ilogb(0)` returns FP_ILOGB0, which is typically INT_MIN. Subtracting 52 from that overflows int, so the result is undefined. Even without the overflow, the bound would be some value the test never intended. So this case, which the checker has to handle correctly, rests on an unspecified bound.

I'll special-case head == 0 and set the half-ulp bound to exactly 0. An exact zero head means the true value |z|^2 − 1 is 0, so a nonzero c would be wrong. I don't want to use the smallest subnormal or some other tiny value instead, because that would quietly allow a spurious c. A test should cover points exactly on the circle. It should accept c == 0 and report "c beyond half an ulp of head" for any nonzero c.